The proxy handshakes (SOCKS4, SOCKS5 and HTTP CONNECT) take a time limit, but they do not keep to it. If the proxy host never completes the TCP connection, the handshake waits as long as a plain blocking connect would. A proxy that sends its reply one byte at a time, each byte within the limit, can also keep the handshake going well past it. The time limit should cover the whole handshake: connecting, sending and reading the full reply. When it runs out, the handshake should fail with a timeout and leave the socket closed, so a stuck proxy cannot hang a mail send.

Today `ConnectViaSocks4` and `ConnectViaSocks5` reach the proxy with a plain `Connect(proxy, proxyPort)`, which has no time limit. The `ms` argument only reaches `ReceiveExactly`, and that function calls `IsReadable(ms)` again on every pass of its read loop. So `ms` bounds each wait for data, not the handshake. A proxy that answers a byte at a time restarts the clock with every byte, and a proxy that never completes the connection is not bounded by `ms` at all. The HTTP proxy path probably has the same structure and needs the same look.

The fix I want is one deadline per handshake. I compute it once from `ms` at entry, use the time left for the proxy connect through `ConnectWithTimeout`, and give `ReceiveExactly` the deadline instead of a duration, so each `IsReadable` call gets only what remains. I could instead subtract elapsed time from `ms` by hand at each step. But a deadline passed down is harder to get wrong and makes every later step share the same budget without extra bookkeeping.

The remaining-time helper has edge cases. Once the deadline has passed it must return 0, so the next poll returns at once and the handshake fails rather than waiting again. It should round up, so a sub-millisecond remainder is not cut to 0 early. It also clamps to the int range, because the poll call takes an int. `PollFor` should round up its own remaining time the same way, for the same reason. A negative `ms` becomes a deadline of now.

For tests, I first move the existing full-accept-queue setup out of `ConnectWithTimeoutToAFullAcceptQueueTimesOut` into a small reusable class. It listens with a backlog of 0, never accepts, and opens connections until one gets 1460 from `ConnectWithTimeout`; that gives a port whose next handshake goes unanswered. The old test then only checks that the class reached 1460. The class keeps its filler sockets alive, so the queue stays full for the life of the object.

With that port I can pin down the unanswered-proxy case for all three handshakes at 300 ms. Each must raise 1460 and leave `m_Socket` not created. The SOCKS5 case passes a user and password; it fails at connect either way.

The drip case uses a `ScriptedPeer` for each protocol. The peer reads the client's request, answering the SOCKS5 no-auth greeting with 5,0 first. It then drips a valid, granting reply at 100 ms per byte. The client's limit is 400 ms, and every reply is long enough that dripping it all takes longer than that: the SOCKS4 reply is 8 bytes, SOCKS5 is 10, and the HTTP status line is longer still. So each handshake must raise 10060, leave the socket closed, and leave before the peer finishes dripping. I check that through the boolean returned by `Drip`, after joining the peer thread. The test file also needs `<functional>`, `<memory>` and `<vector>` for the handshake table and the helper class.